The echo effect's per-sample loops are slower than they need to be. Every feedback and output value goes through a conversion that tests for NaN and range on each sample, even when the dry, wet and feedback coefficients make overflow impossible. Both normal and variable-rate echo, mono and stereo, should run faster in that common case. Output must stay bit-identical to today's, including for extreme, NaN or infinite coefficients, an odd trailing sample in stereo, and the positions handed back to the caller. Multitap and pitch shift should get the same treatment.

Today `echo_cell` and `echo_variable_sample` turn `delayed * s.feedback + x` and the dry/wet mix into integers with `float_to<int32_t>`. That conversion checks for NaN and for range on every sample. `echo_run` dispatches normal mode on a compile-time channel count. `echo_variable` does not: it takes `channels` at run time and picks the line with `i & 1` for every sample. Both loops take `EchoSetup` by const reference and read `lines` and `pos` through the caller's pointers. Every `set_cell` is a byte store that can alias anything, so the compiler probably has to reload the coefficients, line pointers and positions after each store. Together with the per-sample checks, that keeps the inner loops from being tight.

The range checks are mostly unneeded. Cells and inputs are s16, so each magnitude is at most 32768. The feedback value is therefore bounded by 32768 × (|feedback| + 1), and the mix by 32768 × (|dry| + |wet|). I can compute both bounds once per call in `echo_run`. If both are comfortably inside int32, a plain `static_cast` truncates toward zero and gives exactly what `float_to` gives, so the output does not change. I'll add two helpers to the shared delay header: `to_i32<Bounded>`, and `fits_i32`, which tests against 2^31 − 2^16 to leave a margin for double rounding. `mix_out` gains a `Bounded` parameter that defaults to false, so other callers keep the checked path.

NaN and infinite coefficients need care. A NaN bound fails the `<` comparison and an infinite one is not below the limit, so `fits_i32` returns false for both. Those cases fall back to the unbounded instantiation and keep today's behaviour. The alternative is to clamp the values or special-case them inside the loop. I'd rather decide once and instantiate both variants, because that is the only way to get a branch-free inner loop while still matching old results at the edges.

To deal with aliasing, `echo_normal` and `echo_variable` take `EchoSetup` by value and copy the line pointers and positions into local arrays. They write the positions back to the caller at the end. `echo_variable` becomes a template on `Channels` as well as `Bounded`. It walks whole frames, and a lone trailing sample goes to the left line, which keeps the old `i & 1` mapping. In mono the frame loop covers every sample, so the tail branch never runs. The stereo tail in `echo_normal` becomes an ordinary condition instead of `if constexpr`; it reads the same either way. A small `echo_mode` picks normal or variable rate. `echo_run` then branches on channels and on `bounded`, giving four instantiations, and any channel count other than 2 still takes the mono path. I'll add `<cmath>` for `std::fabs`.

Multitap and pitch shift go through the same conversions, so they get the same `Bounded` parameter and by-value setup. Pitch shift only needs the mix bound, since the value it reads is a cell or a blend of two cells and so stays within s16. Multitap's `tap_value` and its feedback term have their own bounds, which I still need to derive carefully where its dispatch is written.

Tests should compare the bounded and unbounded paths bit for bit on random input. They should use coefficients just under and just over the threshold, plus NaN and infinite feedback, dry and wet. The cases to cover are mono and stereo, normal and variable rate, and odd sample counts in stereo, where the last sample must hit the left line. Tests should also check that the positions written back match what the old code produced, including across wraps and over several consecutive calls.